A very large input file (for example 3 GiB) should be refused up front because of its size, with the same "error: out of memory." message and status one that endless devices like /dev/zero already get. This matters on builds where file offsets were once 32 bits, where such a file might be mis-measured and read anyway or fail confusingly. The end-to-end test should cover this case.

Today the end-to-end test checks only that /dev/zero and /dev/urandom stop at the size limit and print the banner, the dump line and "error: out of memory.". Nothing covers a regular file whose reported size is already over the limit. That path depends on the size query, and with 32-bit file offsets a 3 GiB size can overflow or wrap. The program might then accept the file or report something else. I need to check how the reader measures the file and that it uses a 64-bit offset type, probably by enabling large file support in the build, so the size is seen correctly and refused before any read.

For the test I create a sparse 3 GiB file with open and ftruncate to off_t{3} << 30, so no real disk space is used. I assert ftruncate succeeds, which itself needs a 64-bit off_t. Then I add this file to the same loop as the two devices. It has to give the identical banner, dump line and out-of-memory message with status one. That does not pin the refusal to the size check rather than to reading the file, since reading up to the limit gives the same output.